The browse-format dialog's zoom can only be reached through its zoom buttons. There is no keyboard shortcut for zooming in or out. Ctrl+Minus should zoom out, and Ctrl+Plus (or Ctrl+= on layouts without a plain plus key) should zoom in. The keypad versions of these keys should work too. The header comment listing the dialog's keys should mention zoom.

AddShortcuts in SetBrwFormatWindow already binds F5 to Reset and Ctrl+Return / Ctrl+Enter to accept. I want to add Ctrl+Minus for ZoomOut and both Ctrl+Plus and Ctrl+Equal for ZoomIn. Plus usually needs Shift on a main keyboard, so Ctrl+= is the key people actually press. As I understand it, QKeySequence matching treats the keypad's minus and plus as the same keys, so I expect no separate keypad binding is needed, but that should be checked. I must not clash with the entry list's bare keypad minus/plus, which narrow and widen a column. Those have no Ctrl, so they should stay separate.

Zooming from the keyboard makes repeated zooms likely. At present, each column change in BrwFormatSession::Zoom runs its own EditFormat, so the list is shown again once per column. I will add a ChangeColumnWidth overload that works on a ListFormat and make the ListControl version a wrapper around it. Zoom can then change every column inside one EditFormat. A test should confirm that the shortcuts change lineHeight and fontSize, and that zoom stops at the existing room checks.